The read window gives no sign of how each download pass ended. A pass that takes unchecked records or otherwise ends differently from before goes unnoticed, so the operator can't tell that the data may be bad. The window should learn whenever a pass ends differently from the one before it.

Today DownloadUntilDone loops over LowLevel->Download. It returns false when the port fails before the first exchange and returns true once StopRequested is set. Between passes it reports nothing to the form, so LowLevel->DownloadEnd is never passed on. The window is probably meant to show an unchecked-record warning from this value, and right now it never receives it. I'll add PassEnded(TDownloadEnd) to TReadView and call it on the UI thread through RunOnUiThread. That keeps the read thread from touching widgets directly.

Marshalling every pass would flood the UI queue for nothing, so I keep a local shownEnd and forward only when the value changes. It starts at Finished, so a first pass that finishes normally sends nothing. The lambda captures end by value because shownEnd is a local that the thread keeps changing. I read DownloadEnd before the StopRequested check so that a changed end on the last pass still reaches the window. A test should pin down three things: a steady end is reported zero times, a first pass ending other than Finished is reported once, and each change is reported once.